Game scripts have no way to show a hint for the top window, so a script cannot raise a tooltip-style message either in the usual place or next to a chosen point. Scripts need to be able to show such hints, with an optional position.

The game-interface abstraction in this header gives scripts grid access, window control and SenderName, but no hint call. The Nyx engine can probably already show hints, both in the default place and at given coordinates, yet scripts cannot reach it through IGameInterface. So I'll add a pure virtual ShowHint that takes the text and a std::optional<TPoint>. With one optional argument, the "at a point" case and the "default place" case share one entry point instead of needing two virtuals.

TEmptyInterface has to override it as a no-op, matching its other stubs. TNyxGameInterface forwards to engine ShowHintAt with the point's X and Y when a point is given, and to ShowHint otherwise. The form-side controls wrapper passes the call through to Interface. This header probably needs <optional> included, or it may already get it through another include; I should check that. A test should check that both branches reach the engine.